A restore to the card fails with "Packet number error" when the console repeats a status 0. This can be a repeated status 0 that arrives while the console's 'R' is still awaited, or the acknowledgement of the previous packet arriving again. A duplicate acknowledgement should be ignored, not end the restore.

In CRestoreJob::OnPacketStatus, a status of CardStatus::kNoError for any packet other than m_packet gets a kUnexpectedMessage status sent back with kPacketNumberUnmatched, and the job fails with "Packet number error". The console can repeat a reply, though. A status 0 repeated from the transfer mode or from a delete can arrive while m_state is still kRequested, before anything has been acknowledged. The acknowledgement of the packet before the current one can also come again. Neither means the restore went wrong, so neither should fail the job.

I will return early in both cases, before the mismatch check. The previous packet number wraps, so I compute it as (m_packet + kPacketNumbers - 1) % kPacketNumbers. That makes packet 0 treat the last number as its predecessor. I only want to tolerate the one duplicate that is plausible. Relaxing the packet check in general would hide real skips, and any other number should still fail. A test should repeat a mid-restore 'S' reply and expect the restore to finish cleanly. The new fault-matrix test with its "repeated" and "late copy" columns on RestoreOver and RestoreAsNewName probably covers this.